The tests make their scratch folders with a plain temporary directory and never check that one was actually made. If creation fails, path() and filePath() return empty text. The tests then read, write and delete files that they take to be in the working folder, and they do it silently. Every test should stop the whole run at once, with a clear message, whenever a temporary folder cannot be made.

In this file, the ReopenList tests, the StartRefFixture members book and runtime, and the notABook folder all use QTemporaryDir directly. None of them calls isValid(). If a folder is not made, TProfileFile gets an empty directory, and WriteAll(current.filePath("$KAMOKU.DAT")) writes straight into whatever folder the test runs from. A test might then pass for the wrong reason, or leave junk behind. The other test files follow the same pattern.

Adding ASSERT_TRUE(dir.isValid()) at each site would cover many scattered places, and new tests could easily leave it out. It also does not fit fixture members, which are built before any test body runs. Instead I am putting a small subclass, TestTempDir, in the shared support temp_dir header, which this file probably already includes for WriteAll. Its constructors check isValid() and that path() is not empty, and call qFatal with errorString() if either fails. Stopping the whole program is fine here because nothing useful can go on without the folder. It also works inside member initialisation, where gtest assertions cannot be used. Since it inherits from QTemporaryDir, every existing path() and filePath() call keeps working, and the templated constructor covers the /dev/shm case in the settings window test. Here the change is only the type name at each declaration. A temporary folder that really cannot be made is hard to force in a test, so the main things to confirm are that the existing tests still pass and that each constructor performs the check.